The station's main window and page registration reach for process-wide state. Pages come from a global table, downloads from the real disk, and the window's timer periods are fixed. That leaves tests unable to isolate or control them. I want the page set and the disk handed in explicitly, and timer periods settable per window. Tests can then run against their own pages and disk, and this fixture can set timings.

At present `registerStationPages` takes only the message model, read watch, frame dispatcher and an optional leave-project callback. `MainWindow` is built from the guest calls, a message-bar maker and an optional before-home hook. Where the pages live and which disk downloads land on is implicit. In main I now create a `Disk` and a `PageFactory` and pass both through. That turns every test that registers pages or builds a window into a caller that must supply them. I prefer explicit parameters to a swappable global: each caller then states which table and disk it uses, and the compiler flags every site I miss.

This fixture calls both, so it switches to `testpages::table()` and `testdisk::disk()` in `prepare()`. It also builds the window with an empty before-home hook and a `periods` member of type `MainWindow::Periods`. That lets a test shorten or pin the window's timer periods before `open()`. A default-constructed `Periods` should probably keep today's behaviour. The other suites, the smoke program, the look sweep (whose `ProjectDownloadDlg` now needs a disk) and `WindowWithCalls` need the same threading. Tests should confirm that pages still come up from the shared test table, and that a download lands on the test disk rather than the real file system.